In the GUI tab's skin editor, choosing "Theme" in the font row for a widget state that has its own font does not take that font away. The state keeps its font override. Picking "Theme" should clear the override so the state falls back to the theme font again, matching how resetting works for other skin fields.

The existing test sets the font row for WS_HOVERED to entry 3 and checks that the hovered font becomes "@zk7/font/Arial10White". Nothing checks what happens when the user then goes back to the "Theme" entry, which is at row 1. Going by the task, picking "Theme" probably still leaves WidgetSkin::SO_FONT set in the state's override mask, so the own font sticks. The handler for GW_SKIN_FONT needs a look. When row 1 is picked, it should clear SO_FONT for the chosen state rather than write a font name. That lets the skin resolve the font from the theme instead of pinning it.

For the test, I extend the existing sequence right after the font assertion. I set the row back to 1 and require that getSkinOverrideMask(WS_HOVERED) & SO_FONT equals 0. Checking the mask, not just the resolved font name, pins down that the override is gone. Otherwise a copied-in theme font could pass by accident.